BACKSET recomputes its whole result on every re-run, even when only the last few bars of its inputs changed. It should resume from its previous result and rewrite only the bars a change can actually reach. The resumed output must stay identical to a full recomputation, whether the count is a constant or varies per bar.

Today builtinBackset always builds a fresh result. It makes one backward pass from range.end down to the first qualifying bar k, keeping the lowest window start of the true bars seen so far, and sets each bar that some later true bar reaches. Other series steps already resume through seriesToUpdate, so I want BACKSET to do the same, keyed on the lower of x.changedFrom and n.changedFrom. The catch is that a change at bar c affects bars before c. I start at c, walk back over the run of set bars that ends at c - 1 in the last result, since a true bar from c on cannot have reached past that run. Then I lower this start to the window start of every true bar from c on now. The pass then covers only that span.

A plain "start from the changed bar" approach would be wrong here, because the values before c would go stale. Bars before from that now get another value have to be noted, probably as the result's new changed-from point. I compare them bit for bit with memcmp. The tests should cover constant counts, counts of 0 or below, counts between 0 and 1, counts far larger than the series, and per-bar counts. Each case should check the resumed result against a full recomputation, including the expected resume point for every output.